The generated pictures are meant to be rendered at a higher device pixel ratio, so the game looks sharp on high-DPI screens. The panels in this file still assume one device pixel per picture pixel. The farewell picture centres its two dice using their raw pixel sizes, so at a scale above one they land in the wrong place. The digit strip's cleanup only covers a fixed 160×25 area with one-pixel borders. The plain black panel is made at its nominal size. At every scale, each of these should come out as the same picture, only sharper.

Elsewhere, canvas() and renderMaterial() now create images of scale() × the logical size and set their device pixel ratio. So drawDie probably returns an image whose width() and height() are k times its logical size. In farewell() the dice are placed by subtracting half of each die's width() and height() from logical painter coordinates. With k > 1 that shifts them up and left by whole multiples. I'll take their size through logicalSize(), as drawLogoDice does in the other file, so the centring stays in the painter's logical units.

digitStrip() converts to RGB32 and then walks fixed bounds, 25 rows and 160 columns. It blacks out faint pixels and the borders of each 16-pixel cell. At scale k the image is 160k × 25k, so most of it would go unprocessed, and the borders would be one device pixel thin instead of one picture pixel. I'll iterate over out.width() and out.height(), take the cell column as x modulo 16k, and blacken when c < k or c >= 15k, and when y < k or y >= 24k. At k = 1 this reduces exactly to the present conditions. The gray-threshold test is per device pixel, which seems right.

The black 281×19 panel is constructed directly as a QImage, so it ignores the scale. I'll build it with canvas(281, 19, Qt::black) and convert it to RGB32 to keep the format. A test should render the panels at scale 1 and 2. It should check that every image's logicalSize matches its nominal size. It should check that the digit strip's cell borders are k pixels wide and black. At scale 1 the output should match the current output.